The fixed-function fragment path hands the texture-stage combiner settings (colour/alpha op and both arguments, for stages 0 and 1) to one shared shader as integer uniform arrays. Those six arrays are re-uploaded on every draw, and the shader has to branch on them for every fragment. This is wasted work for state that rarely changes between draws. The fixed-function path should instead use a program specialised for the current combiner settings. Rendering must look the same as now, and the pixel-shader and vertex-shader paths, including shader deletion, must keep working.

Today `findProgram` keys its cache on a pair of vertex shader handle and pixel shader handle. When no pixel shader is bound it appends `kFixedFragmentMain`, which declares `uColorOp`, `uColorArg1`, `uColorArg2`, `uAlphaOp`, `uAlphaArg1` and `uAlphaArg2` as `int[2]` uniforms. `kxArg` and the combiner code then branch on those values per fragment. `prepareDraw` builds an `ops[6][2]` table from `gl->stageStates` and issues six `glUniform1iv` calls on every draw. So the combiner is fully dynamic, and the compiler can never fold the op selection. That is the cost I want to remove.

My plan is to bake the combiner into the source. The cache key becomes a small struct with the vertex shader, the pixel shader and two `uint64_t` words, one per stage. Each word packs the six stage values into a byte apiece, so 48 bits are used. A hand-written `operator<` keeps `std::map` working. When `ps` is zero I read the same six state kinds for stages 0 and 1, mask each to `0xFF`, pack them, and emit `const int uColorOp[2] = int[2](a, b);` and so on. That text goes in front of `kFixedFragmentMain`, with the uniform declarations dropped from it. The body of the fixed-function shader keeps the same names, so its logic needs no edits.

The code suggests another route: keep the uniforms and skip uploads when nothing changed. That saves the API calls but not the per-fragment branching, which is probably the larger cost. Specialising gives the driver constants to fold. The trade-off is more programs, one per distinct combiner setting. Games tend to use only a handful of those, so the map should stay small.

The masking to `0xFF` needs a check. The old code passed the full `int(s[...])`. The D3D8 op values and the `D3DTA_*` argument values I expect, including the complement and alpha-replicate modifier bits, fit in a byte. `kxArg` also masks with `& 15` for the argument selector. So dropping higher bits should not change behaviour, but I want to confirm that no state value relied on upper bits. When a pixel shader is bound the combiner words stay zero, so pixel shader programs keep one entry per handle pair. A program that fails to compile is still cached with name 0 and returns null, but now only for that combiner setting. I also need to check that the GLSL version in the emitted source accepts array constructors in `const` declarations.

Other pieces have to follow. The `colorOp` through `alphaArg2` location fields in `Program` go away. So do their `glGetUniformLocation` lookups and the per-draw upload block in `prepareDraw`. The `uTextureFactor` upload stays. `DeleteVertexShader` and `DeletePixelShader` compare against `it->first.first` and `it->first.second`, and those become `vertexShader` and `pixelShader`. Because they walk the whole map, they now erase every combiner variant built for the deleted handle, which is what I want. Fixed-function programs with both handles zero are never matched by these loops, as before.

A test should pin down a few things. Two draws with different stage-0 or stage-1 op or argument settings must produce different output matching the D3D combiner semantics. Repeating identical settings should reuse the cached program rather than compile a new one. A bound pixel shader must render the same whatever the stage states are. Deleting a vertex shader after drawing with several combiner settings should leave no stale programs for that handle.